When a UI layer holds the keyboard, for example while a text field in the editor has focus, the game's input manager receives no keys at all. Every keyboard shortcut the game defines goes dead as soon as the UI asks for keys. The game needs a way to keep certain keys, chosen by key and by Ctrl and Shift state, even while the UI wants the keyboard. Those keys must work fully: presses and releases both reach the game, and the UI sees neither the key nor the character it would type.

Today PumpMessages hands every SDL event to the active UiLayer first and then to HandleMessage. HandleMessage drops any key event when Alt is held or when UiWantsKeyboard() is true. So whenever a UI widget holds the keyboard, the InputManager sees no key at all, and the UI sees every key. There is no place for the game to say "this key is mine even now".

I want a claim that the game can register: a callable taking the virtual key and whether Ctrl and Shift are held, and returning whether the game keeps it. Window::ClaimKeysFromUi stores it and resets any state it tracked. The decision has to be made before the UI gets the event, so PumpMessages asks a filter, KeptFromUi, and skips ui->ProcessEvent for kept events. I only claim on SDL_KEYDOWN, and only when the UI actually wants the keyboard, the key maps to a nonzero virtual key, Alt is not held, and a claim is set. Alt-held keys stay the window manager's, as they were.

Releases are the tricky edge. If HandleMessage keeps dropping every key-up while the UI wants the keyboard, the InputManager saw the press but never the release, and the next press would look like a repeat. So I track claimed keys that are down in a set. HandleMessage checks it on key-down and erases from it on key-up. A claimed key passes the Alt/UI gate in both directions, even if Alt got pressed meanwhile or the UI lost the keyboard. Erasing on release keeps the set from growing. Repeated key-downs of a held claimed key are still in the set, so they pass too. I deliberately keep key-up events going to the UI as well. The UI never saw the press, so a stray release should be harmless, though that is worth a check against the UI layer's behavior.

SDL follows a key press with an SDL_TEXTINPUT for the character it types. Without care, a claimed key like Ctrl+S would still type nothing, but a plain claimed letter would put its character into the focused field. I set a one-shot flag when I claim a key-down and drop the very next text-input event. Any other key-down clears the flag, so an unclaimed key's character is never lost. A claim the caller replaces also clears both the flag and the set. That does risk a claimed key's release never reaching the input manager if the claim changes while the key is held. Probably acceptable, but worth a thought.

Tests should pin down several things. With the UI wanting the keyboard, a claimed key reaches the InputManager, and its release does too. The UI receives neither the key-down nor its text character. An unclaimed key still goes to the UI only, with its character. A key with Alt is never claimed. When the UI does not want the keyboard, behavior is unchanged.